When a page is pushed onto the navigator over a page that shows the same item, for example a poster card opening its details page, the transition only fades or slides the whole page. The card's picture vanishes and reappears somewhere else, so the eye loses track of what was opened. The card should fly from its place on the lower page to the matching element on the new page, and fly back when the page is popped. The real element should show only once the picture has landed. With no transition, or no matching element on screen, nothing should fly.

Today `Navigator::animate` takes the incoming or outgoing page plus the doomed pages and runs one `QVariantAnimation`. On each step it sets opacity or position on the moving page, and `settle` resets effects and hides doomed pages at the end. Nothing in it knows about the page being covered or uncovered. `push`, `pushReplacement`, `pop` and `popUntil` all drop that page before calling `animate`. Shared elements are therefore impossible: there is no source page to match against.

My first step is to give `animate` a `beneath` page. For `push` it is the previous top, taken before `addRoute`. For `pushReplacement` it is the old top, captured before `removeRoute` runs. For the pops it is the new `m_routes.back()->page()`. The parameter defaults to null in the header so other callers stay unchanged. The `Running` forward declaration has to move above `animate` there, because `startFlights` takes a `Running*`.

The matching and the flying widget belong in ui/hero.h: tags on widgets, lookup of placed elements, picture grabbing, and a `HeroFlight` widget driven by a progress value. The navigator only orchestrates. I start flights only when the transition is animated and a page lies beneath. They follow the same animation value `t` as the page, so they share its time and curve. That is simpler than running a second animation that could drift or be finished separately.

The upper page supplies the elements. The asymmetry is in layout. A freshly pushed page has not been laid out yet, so its header may have no size; I collect its elements by being shown rather than by being on screen. A popped page has real geometry, so only elements actually on screen count: a header scrolled away should not fly. For the same reason the upper element's rect is recomputed on every step through a closure rather than captured once. When pushing, the picture starts at the source card's rect and ends at the live rect of the upper element. When popping, it starts at the upper element's current rect, and I skip the flight if that rect is empty. It lands on the source's spot. The picture is always the beneath card's, and I skip any tag whose source has no rect or gives a null picture. Rects are mapped into the navigator's coordinates, and `QPointer`s guard against widgets dying mid-flight.

While a flight runs, the upper page's real element is veiled. `settle` unveils those elements and deletes the flights, so the real widget takes over exactly when the motion ends. `finishTransition` goes through `settle`, so it also cleans up. `restack` must raise flights above both pages, including an outgoing page that was raised. Modal overlays are raised after the flights, so they still cover them. A public `heroFlight(tag)` exposes the running flight, or any flight when the tag is empty, so tests and callers can inspect it.

The tests should pin the following. A push creates a flight only for the matching tag, not for a second tagged card. It starts at the card's rect with the card's pixels and is stacked above the incoming page. The header carries a graphics effect until landing, and its end rect tracks the laid-out header. On pop the flight goes back from header to card. No flight appears when the source is absent, off screen or scrolled away, or when the transition is None.